The README points FreeTDS users at an encryption keyword passed through CORVANE_ODBC_OPTIONS, but nothing confirms that requiring encryption against a server that offers none really fails. Such a connection should be refused before login, with a ProviderFailure, so that users never silently end up unencrypted.

The odbcOptionsReachTheDriver test already shows that CORVANE_ODBC_OPTIONS values such as app and tds show up in the login the fake server records. It checks only that options are passed through, not that a driver-level option changes connection behaviour. The keyword the README documents for FreeTDS, Encryption=require, has no test at all. That matters, because this test server offers no encryption, so a correct driver should refuse the connection.

I extend the same test rather than writing a new one, since the server and both earlier logins are already set up there. I set the variable to Encryption=require, open a fresh db::Connection, capture the failure with test::failureOf, and unset the variable right away so later tests are unaffected. The test should pin down two things. The error number is errnum::ProviderFailure, and the request count stays at 2, which proves the refusal happens before any third login reaches the server.